The message dispatcher builds its module dispatchers on top of global singletons, the window manager instance and the published path registry. That makes it hard to run two dispatchers side by side or to test one in isolation. The window manager and the path registry should be supplied by whoever creates the dispatcher. The video commands that guard paths should be refused when no registry is set.

Today MessageDispatch's default constructor creates its window, video and other dispatchers with no parent. Its destructor then calls deleteLater on each one. The video dispatcher reaches WindowControlManager::instance() for its signal connections and for every operation, and it reads ValidPathRegistry::published() when it admits or registers paths. The tests have to publish a registry globally and release windows through the singleton. I will have MessageDispatch take a WindowControlManager reference and an optional parent, and pass the manager down to its children. The children are parented to the dispatcher, so the destructor can go. A setPathRegistry setter forwards a registry pointer to the video dispatcher, which can then be set or cleared after construction.

The video dispatcher keeps the manager by reference and the registry as a pointer that may be null. ManagerOperation becomes a WindowControlManager member-function pointer, so the operation macro reduces to a member address. When the registry is null, the path-guarded commands are passed a null registry to admit and are dropped. The manager has to outlive the dispatcher, so tests should reset the dispatcher before the manager. Other callers of the old default constructor probably need updating. The test should build its own manager over a simulated desktop and install the registry through the setter. It should then check that window creation reaches that manager instance.